When a line style's symbols count as labels, drawing a line's label can leave the main graphics context changed afterwards. Only the paint is put back, and only when start or end symbols are drawn. The pen is never restored, and the along-the-line symbol path restores nothing at all. Whatever the map draws next can then pick up the wrong paint or pen. After a line label and its symbols are drawn, the context should be exactly as it was. The label path also should not be copied when it needs no simplifying or truncating.

`DrawLineLabel` builds the path for the label with a `prepare` lambda. That lambda always copies `aPath` into a fresh `Outline`, even when the tolerance is 0 and the style asks for no truncation at either end. `tryAlong` then copies its candidate again into `labelled` before it even checks whether the context transforms points. In the common case, with no simplifying, no truncation and no point transform, the label goes along a path that is just two copies of the input. The copy in `labelled` is kept only so the stroke test on `m_testZGc` can use it later.

The real defect is at the end, where symbols that count as labels are drawn. Paint is saved and restored only inside the start/end symbol branch. The `line.symbol` branch, which passes `line.symbolColor` to its drawing helper, gets no save at all, and the pen is never restored in either branch. Those helpers probably set paint and pen on `m_gc` to draw into the label bitmap. Nothing I can point to puts them back, so later line and polygon drawing can inherit a symbol's colour or pen.

I'll save both `Paint()` and `Pen()` once, before any symbol is drawn, and restore both after the two branches. Restoring them unconditionally is cheap. It also covers the `line.symbol` branch and the case where both kinds of symbol are drawn, without repeating the save in each branch.

For the copies, I'll turn `prepare` into a free function, `LabelPath`. It takes caller-owned `Outline` storage and returns a `const MPath&`. When the tolerance is at most 0 and neither truncation is set, it hands back `aPath` itself. `tryAlong` will keep a pointer to whichever path it actually used: the candidate itself, or a `transformed` outline when the context transforms points. The stroke test then dereferences that pointer. The lifetimes need care. `prepared` must outlive every use of `path`, including the end-symbol loop. The storage for the second, coarser attempt (`simpler`) has to be declared in the enclosing block so the pointer is still valid at `DrawStroke`. `transformed` is reused by both attempts, which is fine because the pointer is reassigned on each call. `labelled` starts as null, but `tryAlong(path)` always runs first and sets it, so the later dereference is sound.

While I'm here, the `TTransformSwitch` RAII class local to this file does the same job as the hand-written `EnableTransform` save/restore in `DrawLabel` in the sibling file. That hand-written version would not restore the flag if `FinishDrawingLabel` threw. I'll move the class into a shared `Detail::TContextTransform` header and use it in `CopyLabelBitmap`, `DrawPolygonLabel` and `DrawLabel`. That keeps one definition and makes `DrawLabel` exception-safe too. Its behaviour with a null context, doing nothing, has to stay as it was.

Tests should draw a line whose style has a symbol flagged `KSymbolIsLabel`, then draw something afterwards. They should check that the later drawing uses its own paint and pen, and that the context's paint and pen match what they were before. The new `LabelPaintFixture` with a recording label handler lets a test collect the label images and their areas. A test can use it to check that a plain, unsimplified, untruncated line label still lands where it did, and that start/end symbols still appear. A simplified case should confirm the fallback attempt still places a label when the first fails.